The VIF graph header currently holds two unrelated things: the VIF graph-construction code and the whole LPI eigenvalue-counting toolkit (sign counts, tridiagonal reduction and Sturm counts, checked counts, single trial cuts and the batched rank-two trial-cut counts). Code that only needs LPI counts, such as the mass-spectrometry fragmentation code and the numpy-backed graph helpers, has to pull in VIF to get them. The LPI algebra should stand on its own, and the VIF header should cover only graph construction. Results must not change.

Right now the header opens by calling itself "VIF graph algorithms". In namespace corvane::vif it declares SignCounts and count_signs, which use the LPI comparisons λ > tol, |λ| <= tol and λ < -tol. It also declares tridiagonalize, sturm_count_below, lpi_counts and lpi_counts_checked with their CheckedCounts "certain" flag, cut_counts for zeroing one symmetric pair, the Decompose callback type, and trial_cut_counts, which reads every edge cut from one decomposition through the Haynsworth inertia formula. After all of that come the VIF graph-construction declarations. None of the LPI part depends on VIF graph construction. It is general symmetric-matrix inertia work.

The problem is coupling. The fragmentation header includes "../vif/vif_core.hpp" and its source file includes it too, even though fragmentation has nothing to do with VIF. The numpy-side graph helpers work in terms of SignCounts, Decompose and an exact-count fallback, so they belong with the LPI algebra. Keeping the algebra inside the VIF header would make every LPI consumer depend on VIF and give the algebra the wrong namespace. So I am moving it into its own LPI unit under corvane::lpi. This header keeps only graph construction, and its top comment will say "VIF graph construction". The other option is to leave everything in place and re-export it under a second namespace. That would keep both names alive and leave the dependency where it is, so I am not doing it.

The declarations should move as they are, with their comments, including the notes on trial_cut_counts: ill-conditioned 2 x 2 problems, zero weights and diagonal entries fall back to cut_counts, band-edge disagreements come back uncertain, and the optional `base` output is filled. The definitions in the VIF source file must move with them. Anything in the VIF construction code that calls these functions will need the new include and the lpi:: qualification. I still need to check whether VIF construction itself uses any of them. I also need to check whether the includes left in this header, such as <functional> and <utility>, are still needed once Decompose and the trial pair vector are gone. Since I can't confirm that yet, I'll leave them alone.

On the consumer side, the fragmentation header switches its include to the LPI header, and the fragmentation source drops its VIF include. The fragmentation header also gains a small SoftCuts class, which needs <algorithm> for std::min. I should search the project for any other vif::SignCounts, vif::lpi_counts, vif::trial_cut_counts or vif::Decompose uses, including the Python binding glue, and move each one to lpi::.

Tests should show the move changed nothing. count_signs must keep its exact comparisons at the ±tol boundaries. lpi_counts must agree with eigenvalue counts on random symmetric matrices. trial_cut_counts must agree with cut_counts for every certain trial and leave the matrix unchanged. When `base` is given, it must match lpi_counts_checked on the intact matrix. A build check that the VIF header no longer exports these names, and that the fragmentation code builds without it, would catch the dependency creeping back.